The disabled frame-rate benchmark for a large textured model at 800x600 reports too many numbers: wall-clock frames per second, milliseconds a frame, and processor time. On a busy machine the wall-clock figures swing between runs, and only the processor time is worth comparing. It should report one steady figure per pass, the milliseconds of processor time a frame, once without and once with edges. The test's setup should also stay simple: the texture it uploads only needs to exist, and its contents do not matter for timing.

Today the benchmark times its 30 frames twice. It reads std::chrono::steady_clock for wall time and std::clock for processor time, then prints frames per second, wall milliseconds a frame, and processor milliseconds a frame. The comment already says processor time is the steadier figure, because it counts every rendering thread and is not stretched by other load. The wall figures add noise and a chrono dependency without telling us much. The texture setup also fills 256×256×3 texels with a per-byte pattern in a loop. A benchmark of drawing cost does not need that, since the texels only have to be uploaded.

I keep only std::clock. I take one start value before the loop and compute 1000.0 × (clock − start) / CLOCKS_PER_SEC / frames inline in the printf. The label stays "textured" plus " with edges" when wire is set. The warm-up Draw(2) before timing stays, and so do the ASSERT_TRUE on each Draw. With chrono gone, that include can go. I keep ctime and cstdio. I fill the texel vector with a constant 100 through its constructor instead of the loop, which leaves the size and the glTexImage2D call unchanged. The vector and uint8_t headers probably come in some other way, and I should check that.

Since the test is DISABLED_ and only prints, there is nothing to assert about the number. What matters is that it still builds and that each Draw in the loop succeeds. If the clock has coarse resolution, a very fast run could print 0.0. Thirty frames of a large model at 800x600 should take long enough that this is unlikely.